Moving rows to history is slow because the list waits until the history file has been written. The rows should leave the list at once while the history file is written in the background. If that write fails, the rows should return to where they were and the user should be told. The window's tests need to keep up with this, including the failure case.

Today a move to history writes the history file first and only then removes the rows, so the window tests can read HistoryListPath right after triggering actDeleteToHistory. Once the document runs the history write in the background, that stops holding. The rows are gone from the view immediately, but the file may not have them yet. Every check that reads the history file right after a move, including the state() snapshot the undo tests compare, has to wait until ListDocument::isMovingToHistory() turns false. I want one small helper in the test that waits on that condition with QTest::qWaitFor. state() should return an empty state if the wait times out, so a comparison fails visibly. The explicit history read after the first move gets a QVERIFY on the same helper.

The undo-failure test already turns the history path into a directory. That is the natural place to pin down the new failure path. I select row 0, trigger the move, and check the list is empty at once, which shows the rows left immediately. Then I QTRY_VERIFY that the last message starts with "Failure saving the file", and check the row "b" is back. Undo afterwards still has to work once the directory is replaced by the saved history. The undo stack and the document changes live elsewhere; the window test just exercises them end to end.